When a screen reader asks the chat view about text or selection inside one piece, the view works out the place by going through the whole buffer's offsets. It should answer from that piece alone. An offset past the piece's end must stay inside that piece and not spill into the next one.

Today TChatView::PieceCharFormat and SelectPieces turn a piece-relative offset into a place by adding it to OffsetOf(PieceStart(serial)), mapping the sum back with PosOfOffset, and then clamping. PieceSelection goes the other way by subtracting two whole-buffer offsets. That is a walk over every piece for each question a screen reader asks. An offset larger than the piece also lands in a following piece rather than at this piece's end. I'll give TChatBuffer a pair of functions that read only the piece's paragraphs, joined by "\n". OffsetInPiece clamps the paragraph and the offset within it. PosInPiece walks the paragraphs, and once it reaches the last one it clamps to that paragraph's length. Then I'll switch the three call sites in TChatView over to them.

For tests, I'll extend the existing offset round-trip test. For every offset, OffsetInPiece(pos) must equal the buffer offset minus that piece's start, and PosInPiece must give back the same pos. I'll also check that offset 99 in the first piece ends at {serial, 1, 3}, the piece's end.